File and folder names that hold invisible or line-breaking characters show up raw in the directory and file lists. That can break a row, hide part of a name, or make two names look the same. The lists should show each name on one line, the same way the command line does. It should also match how messages name entries, so the user can tell names apart and recognise them.

Today FileRows::Text and DirectoryRows::Text pass names straight through NativeToUtf16. That covers the root's whole path, the open ancestors' filenames and the plain entries. Nothing stops a newline or control character from reaching a list row. Meanwhile the message texts are moving to a shared ShownName in the form texts. It quotes and escapes a name the way the command line does, but only where the name holds anything invisible or line-breaking. I want the rows to go through that same function rather than grow their own escaping. That way one rule decides how a name looks everywhere in the window. The header comments need to say "as ShownName shows" instead of NativeToUtf16. For DirectoryRows, ShownName also applies to the root's whole path, not only to folder names.

Ordinary names should come out unchanged, so plain rows look as before. There is one knock-on effect: any code that matches a row's text against a real name must now compare against ShownName of that name. The Win32 test helper Open does this when it walks down to a directory. A test should pin down that a name with a newline lands in one escaped row and that Open still finds it.